The UI test sources under tests/ui are not formatted consistently. Project includes appear in no fixed order, and spacing before trailing comments, in aligned struct members and in empty class bodies differs from file to file. Bring the files into one consistent format so that later diffs show only real changes.

This button routing test includes the fixture header tests/ui/CalcDialogFixture.h before res/CalcDlgIds.h. The three members of ButtonRow have their trailing comments pushed out to a wide, hand-picked column. ButtonRoutingTest ends in a tight empty body, "{}". Its sibling test files show the same drift: includes in arbitrary order, two spaces before "//" comments, and table rows broken up by hand. Nothing here affects behaviour. The cost is noise, because every edit risks reflowing code someone else wrote. So I apply the formatter's rules across all these files rather than fixing only this one.

For this file that means three things. The includes go in alphabetical order within their block, so res/ comes before tests/. The ButtonRow comments are re-aligned at a single space past the longest declaration. The empty class body becomes "{ }". The kButtonRows data, PrintTo and the test body stay as they are. There is no logic to test. The check is that the suite still builds, since these files include CalcDialogFixture.h after other headers, and that the ButtonRoutingTest cases still pass.